Opening a track that has no altitudes currently gives the user no way to fill them in. When the program can fetch them from an elevation server, it should ask, naming that server, whether to download the missing altitudes, and start the download only if the user agrees. Quiet opens must not ask. The document tests need to be able to check this behaviour.

The fixture builds its `DocumentList` lazily and passes a `DocumentServices` that it brace-initializes with a single lambda, `renderPng`, which records each PNG path. The document services are gaining a `downloadAltitudes` callback and an `elevationHost` string. Adding more members to that brace-initialized aggregate would be hard to read, so I build `services` as a named local and assign each field. `renderPng` keeps its current behaviour. `downloadAltitudes` only increments a new `altitudeDownloads` counter, so no real download happens in tests. `elevationHost` gets a made-up host name that the test can look for in the question text. Then I move `services` into `list_.emplace`. `CloseAll` probably has no remaining callers, so I drop it, but I still need to check the other tests before doing so.

The test should open a flat GPX file, with points that have no elevation, twice. The quiet open must ask nothing. The interactive open, with the fake UI answering yes, must ask exactly once. That question must start with the no-altitude message followed by "\r\n" and must mention the fake host. The download callback must have been called exactly once.